The script engine has a table of user-facing error texts that can be replaced, for example to translate them, and reset to English. Many errors raised while scripts are compiled or run ignore that table: "Variable required", "Class type required", "Too many actual parameters", "Undeclared identifier: 'x'" and others are written out in English where they are raised. Replacing the texts therefore has no effect on them. These errors should take their text from the table, so a replaced text appears everywhere. With the default table, every message should read as it does today.

In the designator and helper code every failure is raised as kavRaise<EkyError> with an English literal. Examples are "Variable required" in the array and string helpers and in Finalize, "Left side cannot be assigned to" for an assigned procedure call, and "Too many actual parameters" in callRef and dynamicStep. bindDynamic also builds "Unknown type: " and "Undeclared identifier: " followed by a name passed through a small quoted() helper, plus "Class %1 does not have a default property" filled in with QString::arg. Because none of these go through kyMessage, replacing a key in the message table never changes them. That is the whole bug.

I plan to add three [[noreturn]] raisers next to kyMessage in the messages unit, because the call sites take exactly three shapes. kyRaise throws the table text as it stands. kyRaiseNamed appends the name in apostrophes, which replaces quoted(). kyRaiseWith swaps "%s" in the text for an argument. I could write throw EkyError(kyMessage(...)) at each site instead, but that spreads the quoting and substitution rules over many files. The translator file has its own copy of quoted() too, and both copies can go. Marking the raisers [[noreturn]] matters: objectRef in the RTTI code currently ends with a throw, and after it ends with a call the compiler still has to know that nothing falls off the end.

The keys I mean to use are SVarRequired, SLeftCantAssigned, STooManyParams, SStringError, SClassRequired, SUnknownType, SClassError, SIdUndeclared, SNotEnoughParams, SIndexRequired, SForError and SEventError. The default table probably has all of them, but I need to confirm each key exists. I also need to confirm each default text matches the current literal exactly. For the named keys the defaults must end in ": " so that "Undeclared identifier: 'Foo'" comes out as it does now. SClassError must hold "%s" where the class name goes, not "%1". I chose plain replace over arg so that a translated text with stray percent signs does not get renumbered. The catch is that replace swaps every "%s" it finds, and I accept that. The two ternaries that pick between keys work because both string literals decay to char16_t pointers, which convert to QStringView.

The other call sites move over as well. In the translator these are assignment to a read-only target, calls with a modificator, the For loop variable check and With on a non-class. Instance() and the event helper's "Event handler must be a procedure" change too, along with objectRef in the RTTI code. Some sites used throw EkyError directly and some used kavRaise; after this all of them go through the messages unit, and each file includes its header. I will leave EConvertError for bad literals alone, because it is not a script message.

I see no behaviour change beyond where the text comes from: the exception type is still EkyError and it is raised at the same points. One thing I should check is whether anything catches these errors and compares the message text. With default messages that comparison keeps working, but after a translation it would not.

Tests should pin down a few things. With default messages, each of these errors must produce the same string as today, including the apostrophes around names and the class name inside the default-property message. If a key such as SClassRequired is overridden, a script that indexes a non-object must report the new text. kyResetMessages must restore the English text afterwards. Finally, a dynamic call with too few arguments should give the parameter message for a class member, and the index message when no class is bound.